The test form (FrmTest) and the kLID scoring form each build the same examinee-details panel by hand: code, first and last name, sex, age, marital status, education, date, time and group. Each form places the controls with its own nearly identical twip geometry, captions and input filters. Because the copies have already drifted apart, fixes have to be made twice. Both forms should show one shared details panel that behaves the same way everywhere.

Today FrmTest::buildDetailsFrame creates ten input widgets on Frame1 and keeps a pointer to each: Text1, Text3, Text4, Text5, Text7, Text8 and Text9 as line edits, and Combo1, Combo2 and Combo3 as combo boxes. It does this through addDetailsBox, addDetailsList and addDetailsLabel. Each box is bound to Adodc3 through FieldBinding, and the combo boxes are filled from FieldValues. The code box gets keepAsciiDigits. The age box is limited to three characters and has a DigitKeyFilter. FrmkLID repeats the same layout on Frame5 with slightly different label widths and group coordinates. It applies keepAsciiDigits to both the code and age boxes but installs no DigitKeyFilter. It also has its own addList and addFieldLabel.

I will move the panel into one ExamineeDetailsForm placed on the host frame. FrmkLID builds it with ExamineeBoxes::ResultSheet, so the form probably takes a variant that picks between the two layouts. In this header, FrmTest drops the per-widget members, the QComboBox forward declaration and the three helper declarations. It keeps Frame1 and holds a single m_details. addButton stays. Wrapping the existing helpers in a shared base class would not work, because the two hosts bind fields differently. FrmkLID does its binding in bindFields, while FrmTest binds as it creates each widget.

Elsewhere in FrmTest, code that read the Text fields directly (for example the code field that codeField names) probably has to go through the form now. That still needs checking. A test should confirm that each host keeps its own behaviour: the same object names, the age box limited to three characters, digit filtering only where it applied before, and binding to the right data source.